The specification language offers cycles, multisets, power sets and diagonals, but it has no way to count necklaces up to rotation and reflection. Users who model bracelets (for example, beads of two colours, or trees whose children form a bracelet) have to write out the dihedral Pólya formula by hand. I want a "bracelet" constructor that takes one child and the usual count constraints. It should produce the right generating function and its derivatives, and it should work in the oracle. A count of exactly zero should be refused, as it is for cycles.

The class-GF tests cover each one-child constructor in two ways. They check the small exact counts against written cycle-index formulas, and they check that forms past the written counts stay symbolic Pólya nodes, such as "DIAG[2..](T(z))". Bracelets fit the same pattern. On 1, 2 and 3 positions the dihedral group acts on arrangements just as the full symmetric group does, so bracelets there match a, cyc2 and mset3. Exactly 4 is the first count where they differ, and there the cycle index is a^4/8 + a^2·a2/4 + 3·a2^2/8 + a4/4. I'll pin that value down directly.

The operator is registered as an Operator row in the constructor table, so class_gf should handle it through the generic operator path. For the symbolic side I expect "BRAC(T(z))", "BRAC[2..](T(z))" and "BRAC[5](T(z))". A finite range such as 0..2 should expand to the written terms T(z) + T(z)^2/2 + T(z^2)/2. Exactly 0 should abort with "Bracelet constructor does not support 0", the same as the existing cycle message.

Elsewhere, the derivative test runs over bracelets of exact counts 1 to 4 and over ranges. A further test checks that any operator with a written-formula derivative, taken with no upper bound, equals the sum of its exact-count terms out to a large cutoff. That probably covers the unbounded bracelet formula, which combines the reflection fraction with half the cycle logarithms. The oracle tests exercise two-colour bracelets and trees whose children form a bracelet, checked against counting series.